The texture-loading test asserts on two shader names whose outcome we don't mean to promise: one with no extension and one starting with a NUL byte. Stop pinning those, and keep every case we do stand behind.

Today the names table in ShaderNamesAreJoinedToTheBaseFolderAndTakenExactlyAsS is run against the base folder both with and without a trailing slash. For each name it checks the first pixel that ResolveSurfaceTexture returns. Besides the real hits, it expects 0 for a different extension, for different letter case, for "models/players/skin" with no extension, for an empty name, and for a name whose first byte is NUL. The no-extension and leading-NUL cases tie resolution down further than we want to commit to. A lookup that supplies a missing extension, for instance, would probably be reasonable, and this test would call it wrong. I could rewrite their expectations instead, but that would promise a different behaviour that nobody has settled.

So I drop those two entries and take "no extension" out of the comment. The case with garbage after an embedded NUL stays, because it still pins that a name ends at its first NUL. The .jpg, mixed-case and empty-name cases also stay. The same trimming of over-specified expectations is happening in other test files.